The human national-team coach's call-up screen needs to put his chosen players into the national team. Today only the CPU call-up can, because its write-back sits inside the CPU squad selection. The human path needs the same result: earlier call-ups released, the chosen players moved and their clubs remembered.

Right now CallUpCpuNationalSquad does everything in one body. It picks the players per position into `called`. Then it loops over Players and, for every player whose Club equals the entry, records and releases him with Club set to -1. Finally, for each called player, it pushes a TCallUp with his current club and sets his Club to the entry. The new call-up screen (TForm77) builds its own list and only needs that final write-back. Copying the two loops into the screen would let the CPU and human paths drift apart. So I am splitting the write-back out as CommitNationalCallUp(entry, called), declared in core/matchday_rules/national_call_up.h, and calling it at the end of the CPU function.

The CPU selection only produces valid indices, but a list coming from the UI might not. So the commit skips any index below 1 or at or past Players.size(). That matches the release loop, which starts at 1. Tests should check three things. Players already with the entry are released before the new ones go in. Each called player's TCallUp keeps his previous club. Out-of-range indices are ignored without touching CallUps. I still need to check whether a duplicate index in `called` should be rejected, because right now it would be recorded twice.